Several test fixtures replace the file dialog and the folder browser with test answers and then clear them by hand in TearDown, resetting them to nothing. That reset throws away whatever was set before, so a fixture can't nest one answer inside another or give back an outer one. It also depends on every fixture remembering the cleanup. Each test that installs a dialog answer should have it undone automatically when the fixture ends, with the previously set answer restored rather than blanked. This keeps tests from leaking dialog answers into one another and lets a test layer answers safely.

Today the Commands fixture installs answers through CFileDialog::SetChoiceSeam and AfxSetBrowseForFolderSeam, directly from the load helpers and from a couple of tests. Its TearDown then calls both setters with nullptr. The setters return nothing and simply overwrite the stored function. So the fixture cannot learn what was there before, and cleanup means "set to empty". Anything installed outside the fixture is lost, and a fixture that forgets TearDown leaves its answer in place for the next test.

The setters are being changed to swap in the new seam and hand back the old one. With that, an RAII holder can capture the previous value on construction and put it back on destruction. I'll use a ScopedSeam member per seam in this fixture, one for the choice seam and one for the browse seam, each constructed with the setter's address. I prefer this to keeping a hand-written TearDown that saves and restores. Members are destroyed after TearDown runs, and every fixture gets the same behaviour without repeating it. The `Set` calls in the load helpers, in LoadingSortsEachBatchAndAppendsIt and in CancellingTheFileDialogLeavesMemoryFlat then go through the holder. Where a test calls `Set` a second time, as the cancel step does after a load, it just replaces the current answer. The holder still remembers the value from before the fixture began. Because the holder now restores both seams, the whole TearDown override can go.

The same pattern probably has to be applied wherever fixtures poke these setters directly. That covers the real-frame fixture with the print dialog seam, the settings fixture's INI path override, and the file-dialog unit tests' SeamScope. The print and INI-path setters likely need the same swap-and-return signature; that needs a check. The real-frame fixture still needs its own TearDown for ResetPlayer.

A test should pin down nesting. With an inner holder inside an outer one, the dialog answers with the inner path. After the inner holder leaves scope, it answers with the outer path. The setter should return the outer function when replaced. Once both holders are gone, no seam is left set, so clearing afterwards returns an empty function.